When the operator presses Convert in the convert form, the window freezes and stops repainting while the data database is checked or converted, which can take a while. The window should stay painted during that work, while the questions and notices keep behaving as they do today.

Today ConvertWithQuestion calls CheckServerDataDatabase or ConvertDataDatabase directly on the caller's thread. The Qt click handler runs it inline, so the event loop gets no turn until the database work returns, and the window goes blank or unresponsive. The function sits in a platform-neutral layer that talks only through MessageSeam, so I don't want it to know about Qt. Instead I let the caller pass a `busy` callable that takes the work and runs it. The form passes RunKeepingPainted from qt_keep_painted.h. Every other caller gets a default that just runs the work inline, so their behaviour does not change and they need no edits.

Only the database calls go through `busy`. AskYesNo and Notice stay outside it, because dialogs must not run inside the keep-painted wrapper. Exceptions must still reach the existing catch blocks, so `busy` has to rethrow whatever the work throws. That is worth checking in RunKeepingPainted. The header needs <functional>. A test should pass a recording `busy` and check three things: it runs exactly once around the check for a server URI and once around the convert, it is never called when the operator answers no, and a throwing work still produces the failure notice.